In desktop mode and during a screen capture, the pen does nothing useful on the frozen screen. Packets that arrive while a capture rectangle is being selected are skipped instead of dragging the rectangle. In desktop mode, packets are never turned into ink on the overlay. There is a second problem. When the pen-width popup or a dialog opens over the full-screen overlay, the pen keeps writing underneath it, and clicks do not bring the frame back to the front. The pen should select the capture rectangle and write on the desktop overlay. While a popup or dialog stands over the overlay, the pen should choose in that popup or dialog and not write, and the overlay should look right again once the popup or dialog closes.

Right now `OnWtPacket` skips every packet when `m_nViewMode` is 2, so a capture selection gets no pen input at all. The only packets it feeds anywhere go to `CapturePagePacket`, and only in letter mode. Parking the tablet always calls `EndStroke`, which is the letter-mode stroke end. The pen-width popup state is one int, `m_penWidthPopupTool`, assigned directly in `SelectTool`, `SetToolWidth`, `OnMovePicture`, `OnUndo`, `OnRedo` and the command handler. Nothing about opening the popup affects the tablet.

For packets, view mode 2 should route each packet to `SelectCapturePacket` and then continue, so the selection still owns the pen. For a tool in desktop mode, packets should go to `CaptureDesktopPacket`, alongside the letter-mode branch. `ParkTablet` then has to end whichever stroke is open. In desktop mode that means `EndDesktopStroke`, because a desktop stroke ending through the letter-mode path would be wrong.

The popup is the subtle part. Outside letter mode it sits over a full-screen overlay, and the tablet context would keep writing ink under it. I'll route every assignment of the popup tool through one setter, `SetPenWidthPopupTool`. It parks the tablet when a popup opens outside letter mode and reopens it when the popup closes. Parking nests through `m_nParkDepth`, so it has to be balanced. I'll keep a separate `m_bPopupParked` flag and only park or reopen when that state actually flips. If I keyed this off the tool value alone, switching from one tool's popup to another's would park twice. Closing an already-closed popup, as `SelectTool` does unconditionally, must not reopen either. There is one gap I'll still need to check. If the frame mode changes while the popup is open, the flag can disagree with the current mode, so the mode-change path needs a look.

Dialogs run through the same park and reopen pair. While parked, the overlay should be set to printing so that a click on it raises the frame and the dialog. On the outermost reopen, printing is cleared and `RepaintOverlay` runs, because the dialog has covered the back buffer's image on screen. Both calls are guarded on `m_pScreenOverlay` existing, since letter mode may never create it. The header's comment on `PenWidthPopupTool` should describe the parking. The command handler, `OnUndo` and `OnRedo` should also use the setter.

Tests should cover these points:
- In desktop mode, opening a popup parks the tablet and closing it reopens the tablet, with the park depth back at zero.
- Toggling between two tools' popups parks only once.
- In letter mode, the popup never parks.
- Parking mid-stroke in desktop mode ends the desktop stroke.
- During selection, packets move `CaptureRect` rather than being dropped.